The process scanner lists every entry of /proc on every pass. It skips re-reading old processes it already knows, but on a busy machine the listing itself, thousands of entries repeated every pass, is still real cost for a probe that runs again and again. Most passes should touch only what can have changed since the last one: new processes, young ones that may still become the program, and those already running it. All of /proc should still be listed now and then, so that ended processes are forgotten. The program must still be found as reliably as it is today.

Today scan() opens /proc and walks every entry. For each one it re-reads the stat only when the entry is new (a new inode), the process is still young (started within YoungMs), or the pass is full. That keeps reads down but not listing: Pass.listed is the whole of /proc every time. The cause is that the scanner cannot tell which entries are new without looking at all of them. The kernel can tell it, though. Ids are given out rising, so anything newer than the last pass has an id above the last id given out when that pass began, which /proc/sys/kernel/ns_last_pid reports. I can record that value per pass, remember where that id sits in /proc's listing (m_step), and between listings read only entries from that point on. The young processes and the named ones I re-read directly by their ids.

The cheap path is unsafe in several cases, and each of them should force a full listing. A full pass forces one, and so does a group query, because groupSeen must consider every process. The others are an unknown step, an unreadable ns_last_pid (-1), ids having wrapped (the last pid below the previous one), a program-name change (I set m_sinceListing to ListEvery), and every ListEvery-th pass, which also forgets what ended. The per-entry check and read moves into a readEntry helper so both paths share it, and it erases processes that have vanished. Pass gains listing and full flags so callers and tests can see which path ran. ListEvery is a public member so tests can set it.

Tests should pin down the following. With a large ListEvery, the first pass lists. A program started from a folder is found without a listing. A shell that is seen young and later execs the program is found as a second named process, still without a listing. A killed child drops out of named. A full pass lists and reads everything. With ListEvery at 3, listings fall on passes 0, 3 and 6, and a group query always lists.